Loaded PQ buses reachable only through a transformer that is open on one or both sides should form an island of their own. Today the initial guess treats them as part of the fed island. Every solve and every kept guess should use one island partition, decided with the Y-bus.

Today linear_initial_guess works out the components of the Y-bus from scratch on every call. InitialGuessSystem::create fills islands_ with island_labels(ybus) in the same way. A transformer that is open on a side still leaves entries in the matrix, either zero stamps or the closed side's diagonal, so a structural search probably joins the buses behind it to the Slack island. Those buses then become unknowns of the guess when they should be left out. I want the Y-bus to carry its own island labels, set when it is finished. Linear_initial_guess and the persistent solver should read those labels and stop searching again. InitialGuessSystem keeps a copy of the labels rather than a reference, because fits is given no Y-bus and still has to know which buses lie in components without a Slack bus. The header comments need to say this.

The tests should cover a tapped transformer with magnetising admittance in three cases: open on the from side, open on the to side, and open on both. Tapping it means the closed side's diagonal differs from the other side's, and the buses behind it must end up in their own island whichever side is open. Several tests built a singular Jacobian or a singular A from an open transformer. Once open transformers separate islands, those tests have to get singularity another way: two lines whose admittances cancel, so the buses stay structurally joined but every entry is zero. A Y-bus that carries no islands should probably be an InternalFault for the solver, and that needs a look.